The ParseReply comment names the errors it raises but not the arguments they carry, and its first line runs past the width the rest of the code keeps to. It should state those arguments, say which readers depend on it, and wrap cleanly.

The comment on ParseReply lists "PeltaJSONParseError", "PeltaJSONWrongType", "PeltaAPIError" and "PeltaJSONMemberNotFoundError", but a caller reading it still has to open the implementation to learn what each one carries. I want it to say that the wrong-type error is raised with ("reply", "object") and the API error with (code, message). Before I write that, I need to confirm it against what the code actually throws. I also want a line noting that the member readers, such as result sets and row counts, parse through it. That is probably true, but I still need to check those call sites first.

The opening line is too long, and the same width cleanup is happening to the LogTrace calls elsewhere. So I am rewrapping the block rather than patching one line. The declaration and behaviour stay as they are. No test can pin down a comment, so my check is that the header still builds and that the stated arguments match the raise sites.